Everything the program knows lives in one shared state object. Org settings, slot geometry, the last panel press, which button shows which card, view options, the user's identity, and the card the editor should open all sit side by side. Opening a card works by writing the card reference and clicked button into that shared state for the editor to pick up later. So after a drag or drop, stale "open card" values can linger, and tests have to check that they were cleared. I want the session-wide data and the per-board data kept apart, and a card open to say exactly what it opens without leaving anything behind in shared state. The drag-and-drop tests should follow the new shape.

Today the drag-and-drop tests drive everything through a single `state()` on the test project. The fixture loads org settings into it, then sets `panelsMax`, `slotSpacing` and the time-band start, interval and units directly. The tests read and write `newCardY`, `clickTime`, `cardRefs`, `cardVersions`, `flipMode`, `periodView`, `deduceDate`, `ignorePanel1`, `userId` and `userStrength` on that same object. `CardPress::prepareOpen` writes `clickedCardButton` and `openCardRef` into the state and returns the reference. The editor later reads those fields, which is why several drop tests end by asserting that `openCardRef` is back to 0.

The root problem is that "which card to open" is a side effect on shared state rather than a value handed to whoever opens the editor. Once that is fixed, the rest of the bag falls apart naturally into two owners. The first is a session: the user id, strength and locale, plus loaded project settings such as `panelsMax` and the time-band fields. The second is a board document, which holds slot geometry, the last press position and time, card placement (refs and versions) and view options. The production side already reflects this. `openRequest` takes a const document and returns a request carrying the card ref and button. `PanelPress::press` takes the document plus settings and writes `document.press.y`. This file has to move with it.

I could keep a `state()` shim in the fixture that forwards to both halves, but that would hide which owner each field belongs to, and that split is exactly what the tests should make visible. So the fixture exposes `session()` and `document()`, and each access names its real home. For flip mode and period view I go through `setFlipMode` and `setPeriodView` rather than assigning fields. Probably those setters keep something else on the document consistent, so the tests should use the same entry point as production.

The `openTakesTheButtonsCard` test becomes a test of the returned value. It checks the card ref 77, the button, a template ref of 0, and a ref of 0 for an unmapped button like 999. The function no longer mutates anything, so there is nothing on the document to check afterwards. The `openCardRef == 0` assertions after moves, drops without units, vanished cards and cards held elsewhere lose their meaning, because that field no longer exists. They simply go. The meaningful post-conditions stay: `press.y` resets to 0 after a successful move and keeps 1234 after a refused drop.

Edge cases to preserve are the press failure paths. When `timeBandUnits` is 0, `pressReporting` fails with the "Division by zero, 11" message inside "Error found during module Mouse Down". The y value is still written before the throw, so `press.y` reads 1500, and `press.time` keeps its earlier 10:00. In the stale-board test, `showBoard` toggles `timeBanding` on the session settings around the refresh. It then looks up the button through `document().placement.cardRefs` and checks that its version in `cardVersions` is 0.

Other tests that build similar fixtures need the same treatment. The card editor and card loader suites show this, where the loader now takes an explicit request instead of reading `openCardRef`. Anything else still calling `state()` or `prepareOpen` will need a look. What this file should pin down is that opening is a pure query on the document, that press results land in the document's press record, and that session settings alone control banding and units.